The diagnostics produce a full variant diagnosis for the classical fits, for example the observation-error estimator, with residuals, a hindcast, a jitter check and a checklist verdict. State-space fits get no diagnosis of this kind, so a state-space result cannot be judged or compared the same way. The diagnosis for a state-space fit should use its one-step-ahead residuals. Its hindcast should come from the estimator's own refits on peeled data, and its jitter from the estimator's own starting points. A Hessian that is not positive definite should fail the minimum check and mark the model unfit.

Today the diagnosis code handles the observation-error variant: `DiagnoseObservationError` refits on peeled series and predicts the next index as `Q` times the projected biomass. It also runs its own jitter. Nothing comparable exists for a state-space fit. A state-space fit carries its own material: `OsaResiduals`, `StartObjectives` from its multi-start search, `Q` and `BNext` as estimates with a `.Value`, and a `HessianPositiveDefinite` flag. A new `DiagnoseStateSpace(series, fit, options, name)` should build a `VariantDiagnosis` from these and not recompute them in the observation-error way.

For the residuals, I reuse `fit.OsaResiduals` directly. The residual years probably start at `s.FirstYear`, because one-step-ahead residuals cover every year. For the hindcast, each peel refits with `FitStateSpace` on the shortened series using the same options. The prediction is `Q.Value * BNext.Value`, meaning q̂′·B̂′ for the year after the data, so the state-space estimator predicts with its own dynamics. For the jitter, the runs are the fit's own start objectives and are not new random starts. Using the estimator's starts keeps the jitter consistent with how the fit was found and avoids a second, differently seeded search.

The minimum item, item 0, has to look at `HessianPositiveDefinite`. When the Hessian is not positive definite, that item fails and the overall result becomes `Verdict::Unfit`. The verdict text should then begin with "Модель непригодна: Минимум целевой функции", as the existing checklist wording probably does for a failed minimum. I also need to declare the function in the variants header. The caller that assembles diagnoses for every variant should probably call it for state-space fits, and that still needs a look.

The test fits `FishedStock` with Schaefer and default `StateSpaceOptions`. It checks that the residuals equal `OsaResiduals` and that the first residual year is `FirstYear`. It checks that the last peel's prediction equals a manual refit on the series with the last year dropped. Exact equality holds there because the same deterministic fit is repeated. It also checks that the jitter run count matches `StartObjectives`, and that item 0 does not fail on a good fit. It then copies the fit, sets the Hessian flag to false, and checks for the failed item, the unfit verdict and the verdict prefix.